When the disk is full to the last byte, the refresh cannot write its failure note, so a spare note written earlier is renamed into its place. That spare carries no true time of failure: whatever date it has is from when it was written, so the backoff counts from the wrong moment. The rename also goes ahead whatever is at the note's name. The note that takes the place should count from when it was put there, and should only replace a regular file or nothing.

Right now `RefreshFailureNote::write` builds the timestamp-and-reason text inline and writes it through checks: anything but a regular file at the name is left alone, and the file is opened regular, truncated and written. The spare note is handled outside this class with a bare `::rename`, which neither checks what sits at either name nor re-dates the moved file. I want the class to own both steps. I'll pull the checked write into a private `writeText`, keep `write` as a dated wrapper, and add `writeUndated`, which leaves the time line empty. I'll also add `moveTo`, which renames this note onto another.

The rename in `moveTo` must take no room. I refuse it unless the source lstat's as a regular file and the target is absent or regular. After the rename I set both times to `now` with `utimensat` and `AT_SYMLINK_NOFOLLOW`. I ignore a failure there, since the rename has already happened. Probably `backingOff` falls back to the file's time when the text gives none, but that needs a look. So does the place where the spare is written, which should now use `writeUndated`. Tests should pin down that a moved undated note backs off from `now`. They should also check that a directory or link at the target, or a missing source, returns false and leaves both names as they were.